Debug log lines are tagged with hand-typed string literals like "WriteToMedium(20)" buried inside the logging statements. Nothing says what each tag means, and retyping them invites typos. Each file should declare its tags once, under descriptive names, while the log output stays exactly the same.

Today writeToMedium checks Reader::fits(offset, size, target.size()). When the write would not fit, it streams the literal "WriteToMedium(20): " followed by offset, size and target.size(), then returns false. The number is only an identifier. In the other files that get the same treatment the numbers do not follow their lines (FileCase(92) is logged before FileCase(87)), so I keep every name and number exactly as it is. That way existing logs and greps still match. I give this tag a name, kLogPastEnd, that says what went wrong, and put it in an anonymous namespace at the top of the file, the same way the other files do.

The literal has to be replaced by a named tag that streams into dlog(), not by a plain string constant, because the other files share the same name-and-number form. The ": " separator stays in the logging statement rather than in the tag, so the tag object carries only the name and number. I still need to check that LogTag's stream operator prints exactly "WriteToMedium(20)", and that this file can see its declaration. A test should force a write past the end of the target and check that writeToMedium returns false and the log line is byte-identical to the old one.